The test fixture still goes through the view's old editor-text helpers, which are being dropped now that the view shows the document's text directly. Several tests also need to find the message boxes currently on screen, and each repeats its own search. The fixture should work with the reworked view and offer one shared way to find those boxes.

Right now CAppFixture::SetText calls View().SetEditorText. The view is moving to display a QTextDocument it is handed, and it no longer keeps EditorText and SetEditorText. So SetText has to go through the QPlainTextEdit API itself: setPlainText on the view fills whatever document the view currently shows, which is what typing would leave. In the header, Text() now reads from Doc().Text() and CaretLine() from View().CaretLine(). PutCaret can stay as it is, because it already works on View().document().

VisibleBoxes is currently a private helper in one test file. The stop test repeats the same loop inline and keeps only the last box it finds. I am moving the helper into the fixture and declaring it in the fixture header, which means including QMessageBox here. Callers can then check that exactly one box is up instead of quietly taking the last one. The stop test should pin down a count of 1 before it checks the box's title, text and missing parent.